The framework tests' dialog, control, bitmap and icon resource IDs use the same IDD_TEST_/IDC_TEST_/IDB_TEST_/IDI_TEST_ prefix as the resource library's test IDs, such as IDD_TEST_PAGE. Now that the framework tests' resources are built into the test program, the two sets of names can collide or be confused when both headers are in play. The resource tests also assume the program has no resource section at all, which is no longer true. The framework tests need their own unambiguous ID names, and the resource tests should expect the program's resources to exist apart from the library's.

In this file, two Win32 dialog tests use the program's own resources. One finds and loads the IDD_TEST_TIMERS dialog with FindResourceA and LoadResource and runs it both by ID and by its loaded template. It checks that IDC_TEST_TRACKER reads "track" and that IDC_TEST_OTHER is a static, and that IDD_TEST_MISSING gives -1 from DoModal. The other loads IDB_TEST_PICTURE at its own size of 6 by 4 and stretched to 12 by 20, expects nothing for IDB_TEST_MISSING, and loads IDI_TEST_ICON. The controls, timers and template-reading tests use the same family of names.

The problem is the prefix. The resource library's tests use IDD_TEST_PAGE for a dialog that belongs to tvrestst.dll, not to the program. Once the framework tests' resource script goes into the test executable, two unrelated sets of "TEST" identifiers share one binary and probably one include path. Even without a literal macro clash, a reader can't tell which module an IDD_TEST_ name belongs to. That matters here because the resource tests check exactly that a library resource is not found in the program.

I'll rename every framework-test identifier to an FW prefix: IDD_FW_TIMERS, IDD_FW_CONTROLS, IDD_FW_MISSING, IDD_FW_TERMINAL_CHOICES, the IDC_FW_ controls, IDB_FW_PICTURE, IDB_FW_MISSING and IDI_FW_ICON. The alternative is to rename the library's IDs. But the library's names are tied to a DLL that is looked up by file name and is probably referenced elsewhere, while the framework tests own their own header and script. The numeric values can stay the same, so rendered sizes, bitmap IDs in the headless views and template IDs don't change. Only the spelling changes. The header and .rc file still need a check to be sure every define is renamed consistently, including the "missing" IDs, which must still have no resource behind them.

The resource API test needs a real change in meaning. FindResourceA for IDD_TEST_PAGE on the program module currently expects ERROR_RESOURCE_DATA_NOT_FOUND, the error for a module with no resource section. Now the program does have a section, just without that name, so the expected error becomes ERROR_RESOURCE_NAME_NOT_FOUND, both for the explicit module handle and for nullptr. The test name and a comment should say that the program's resources are separate from the library's. The GetModuleHandleA checks by DLL name stay as they are.

There are some edge cases. Any "missing" ID must not accidentally match a real resource after renumbering, or DoModal returning -1 and LoadBitmapSized returning null would silently start passing for the wrong reason. LoadBitmapSized with a null module and IDB_FW_PICTURE must still return null, because the bitmap is looked up in the program handle, not in the system. The kSystemExclamationIcon constant, 32515, is not a program resource and stays as it is.

For tests, the renamed cases should still pin down the same behaviour: the timers dialog runs by ID, by HGLOBAL and by locked bytes; the controls template reads with 18 items, a width of 220 and compiler class names mapped to the system's; and the bitmap keeps its 6 by 4 size unless it is stretched. The resource test should pin down the name-not-found error, so that a regression which drops the program's resource section shows up.